Working out birthdays over a large member list is slower than it needs to be. Every member's date of birth goes through its own time-zone conversion to reach a local date, even when many members share the same birth instant. The result should stay the same, with less repeated work.

In birthdaysAt, each member with a date_of_birth calls date() on it to get the local QDate. For a non-UTC DateTime this probably means a time-zone conversion. Rosters often hold many members stored with the same birth instant, for example all at local midnight of the same day, so the same conversion gets repeated over and over. I'll keep a per-call QHash keyed by microsecondsSinceEpoch and have a small lambda look up or insert the converted date. UTC values skip the cache, because their date() is cheap and needs no zone. Keying on the instant is enough: within one call, the same instant in the local zone gives the same date.

The cache lives only for one call, so time-zone changes between calls are picked up. Members without a date_of_birth still fall back to moment.today. An invalid born date is still skipped, and I cache it as it is. A test should confirm that birthdays come out the same when many members share a birth instant and when UTC and local values are mixed.